Writing the help PDF about checking the communication file takes a long block of setup and error handling. It creates the folder, configures the Folian writer, sets the document properties, opens the file and reports failures. Other help documents the program writes itself probably need exactly the same steps. Keeping several copies in step is error-prone, and the error messages could drift apart. The goal is for this help document to keep its current title, subject, keyword and failure reporting, while sharing that boilerplate instead of owning its own copy.

ScriviGuidaControlloFile currently does everything itself. It creates the parent folder with QDir().mkpath and fails with a message naming the folder "dei documenti di aiuto". It builds a folian::Folian with DefaultHooks and nomeCorrente returning "Ondavia", scale 3 and paper size 0. It sets the document properties: Ansi title, Ansi subject, empty keywords, author "Ondavia", the Folian version string, and "REI". Then it calls BeginDoc, checks ErrNumber, runs scriviTesto inside a try that catches folian::Error, and turns any error number into text through MotivoScrittura, mentioning "il documento di aiuto" and the native path. Only the two noun phrases, the title, the subject, the "REI" string and the scriviTesto body are specific to this document. Everything else is generic.

I'll collect the generic part into a shared helper, ScriviDocumentoProprio, declared in DocumentoProprio.h. A small DocumentoProprio struct will carry the document noun, the folder noun, the Ansi title, the Ansi subject and the final property string. This function then just builds that struct and passes percorso, the struct, scriviTesto and errore. This file will no longer use MotiviStampa.h, so its include is replaced. MotivoScrittura moves into the helper's implementation. I'm choosing a descriptor struct over a long positional argument list because call sites stay readable. I'm passing the body writer as a callable so each document keeps its own content function.

The helper has to reproduce the old behaviour exactly. That means the same folder-creation message with native separators, the same failure text including the MotivoScrittura reason, the ErrNumber check after BeginDoc, and catching folian::Error during both writing and EndDoc. Other writers of the program's own documents probably still need moving onto the helper, and that needs a look. A test should check three things: a successful write produces a PDF with the expected title and subject, an unwritable folder yields the folder message, and an unwritable file yields the document message.